The smoke test for memory reports fails on slow machines. It expects exactly two reports, one for frame 2 and one for frame 20. On a sanitizer build on a busy machine, the program can show 62 frames before its first look, so both reports fall due at the same look and come out as one. The test should accept that merged case while still checking that each report appears only once and carries the full breakdown.

Right now MemoryReportsComeOnceEachAfterTheirFrames collects every report's shown frame count into `shown` and its offset into `at`. It asserts there are exactly two, that the first is at least 2, the second at least 20, and the first no greater than the second. It then looks for each breakdown row after `at[1]`. The program reports at the first frame shown at or after each due frame. When one look comes after frame 20 has already passed, the reports due at 2 and 20 merge into a single report. The size assertion then fails, and `at[1]` would read out of range. That is the timing of the run, not a bug in the program, so the test is what has to loosen.

I'll accept one or two reports. The first must be at least 2 and the last at least 20, which covers the single-report case, where one count has to satisfy both. When there are two, the first must be below 20. Otherwise frame 20's report came separately even though the first look already covered it, which would be a duplicate. That check is stricter than the old less-or-equal between the two counts. The row search moves to `at.back()`, so it checks the final report either way. Zero reports still fails, and so do three or more, which keeps "once each" pinned down. The comment above the test should explain why merging is allowed.